An EMF picture whose header gives a description or pixel format that lies beyond the end of the file still passes the well-formedness check and goes on to the conversion library, which reads from wherever the header points. Such a file should be rejected up front, the same as other malformed metafiles, and the record should keep showing its previous picture.

Today wellFormedEmf walks the chain of records from the header to the end-of-file record. For each record it checks only that the record's points fit, through pointsFitRecord. The header's description offset and character count, and its pixel-format offset and size, are never compared with the file length. libemf2svg converts the description from the offset the header gives and reads as many characters as the count says. When the count is 0 it reads up to the first zero character, wherever that falls. I will add a check that runs only for the record at offset 0. It reads those fields only when the header size reaches them. It rejects an offset that lies past the file, a count that goes beyond the end at two bytes per character, and, when the count is 0, a description that has no zero terminator before the end. A pixel format of size 0 is ignored. I compare as quint64 against the limit minus the offset, so that adding a large offset cannot overflow.

In the pictureFollowsRecord_data test I will add a fuzz regression row using regression-description-past-the-header.emf. The row pins down that the file is refused with "Enhanced metafile (EMF) is not valid.", and that both records stay red.